The order dialogs (new order, pending order, position) each build their controls by hand, and they repeat the same steps. Disabled selectors for choices already fixed by a bill are set up inline, and fonts are bolded through a copy-and-set font dance. That setup should be shared so the dialogs stay consistent and shorter.

This header already holds small widget factories such as MakeNamed and MakeReadOnlyEdit, which the order dialogs use. In the pending dialog, though, each fixed selector like cmbPro, cmbBS2 or cmbQty2 is made with MakeNamed<QComboBox> followed by setEnabled(false). Bolding is also done by copying a widget's font, setting it bold and then applying that font to edtCPrice2 and lblTradeType. The new-order dialog repeats the same font sequence for lblTradeType. As the dialogs move onto shared header and level-row builders, those builders need these two steps in one place.

I'll add MakeFixedCombo, which returns a named, disabled QComboBox, next to MakeReadOnlyEdit. I'll also add a templated MakeBold that bolds the widget's own current font and hands the widget back, so it can wrap a factory call inline. Making MakeBold a template, instead of overloads per widget type, keeps the concrete pointer type and lets it work on labels and line edits alike. It must start from the widget's own font, not a font taken from some other widget, so any other font settings stay as they were. The file also needs the QComboBox and QFont includes. A test should check that MakeFixedCombo carries the object name and reports isEnabled() false, and that MakeBold returns the same pointer with font().bold() true.